When the transporter loading screen opens after a quick start, with nothing loaded and the transporter far from full, its first frames can show warnings for troubles that do not exist. As the screen fades in, the "transporter full" line should show only the car panel's bare face, and the other warning lines should stay blank until their blinking begins. A player should never see, even briefly, a warning that the loading's actual state does not call for.

The warnings on the loading screen should depend only on the loading's current troubles. During the fade-in, though, the warning area probably draws from a state that is not yet set for the new screen. That could be left over from before, or set to "shown" by default until the first blink step runs. So a "transporter full" warning, or a warning on another line, flickers in before the real state takes over. The fix is to work out which warnings apply before the first frame is drawn, not only when the blinking starts. A blanket rule that hides all warnings during the fade is the wrong answer, because a loading that really is full should show its warning from the start.

The regression test follows the usual path from headquarters to the site and opens the loading with the quick-start team, where nothing is loaded. It waits for the loading picture, waits another 10 frames, and takes a shot while the screen is still fading in. It reads the panel face two pixels left of the warning rectangle, at `kWarningX - 2` and `kWarningY`. It first checks that this pixel is not black, to confirm the shot is really mid-fade and not before it. It then requires every pixel in the `kWarningX`/`kWarningY`/`kWarningWidth`/`kWarningHeight` rectangle to match that face colour.

Comparing against a pixel sampled from the same shot keeps the test correct at any fade level, where a fixed colour would not. It relies on the panel face being a single flat colour next to and under the warning area, which I should check against the panel art. The test takes the warning's coordinates from `transporter_layout`, as the tyre-click helpers elsewhere now do, so it does not hard-code the warning's position.